The call-line list "ftree_t.txt" and the source list "ftree_f.txt" are written straight over their old copies. If a run fails partway, for example when memory runs out after the file was opened or a write error happens, the user is left with a truncated or half-written file and nothing says so. A failure to open "ftree_f.txt" is not reported at all. Each file should be replaced only when the new one is written completely; otherwise the previous file should stay as it was. The failure should be reported to the caller instead of being treated as success.

Today write_ftree_t opens "ftree_t.txt" with sys_fopen in "w" mode, so the old file is truncated before anything is written. If allocate_tables then fails, the fclose leaves an empty file behind. call_tables_release does a plain fclose and always returns 0, so a bad write goes unnoticed. write_ftree_sources also returns 0 when it cannot open "ftree_f.txt". The cause is the same in both places: the files are written in place and their errors are dropped.

Other writers, such as the step report, the nesting list and the tag outputs, are moving to the shared result_open/result_close pair over dir_replacement. That pair writes to a temporary and renames it over the file only on success. I will follow that pattern and not add my own temp-file handling here. ftree_t.txt needs a file-scope dir_replacement because it stays open across calls. I keep ftree_t_fp as a view of its stream, so the code that writes through it can stay as it is. On the allocation failure path I call dir_replace_close with ok false, so the temporary is removed and the old file stays. call_tables_release now returns what result_close reports. I still need to check two things: that result_close on a replacement that was never opened, or already closed, returns 0 and does nothing, and that dir_replace_close clears the stream. call_tables_release runs at the start of every write_ftree_t and also through call_tables_reset, so a double close there must not happen. The false I pass to result_close probably means no message box; the open failure already shows E2222 through show_once.

The header comments for call_tables_release and write_ftree_sources must describe the new return values, and write_tree_form should pass a sources failure on to its caller. Tests should check four things. A successful run replaces both files. An unwritable target keeps the old file and returns 1. A simulated allocation failure leaves the previous ftree_t.txt intact. A release with nothing open returns 0.